Terrain areas written in terrain.txt come out on the generated map with ruler-straight edges that follow the authored polygon exactly. Forests, marshes and similar regions look artificial as a result. Their borders should look ragged and natural instead, but the same source must still build the same map every time. The jitter should stay small enough that areas keep roughly their authored shape.

Today LayGround fills each terrain area with ForEachCellIn. That call tests every cell against the ring exactly, so the polygon's straight sides carry over to the grid. I want a variant that moves each cell's test point by a smooth, deterministic offset before testing it. I can build the offset from SmoothNoise with two salts, one for x and one for y, mapping the 0–999 range to ±jitter. Because the noise is smooth from cell to cell, the edge wobbles in a coherent way instead of speckling. Random per-cell noise such as CellHash would give salt-and-pepper borders instead.

Cells just outside the bounding box can now fall inside. I therefore pad the box by ceil(jitter)+1 and clamp it to the columns and to kFirstRow..kFirstRow+kRows-1. The test itself needs a point-in-ring check on fractional coordinates, so InsideRing is an even-odd crossing test in column/row space. Rings with fewer than three points do nothing. I use a jitter of 2.5 cells and salt+500 in LayGround. Since area edges shift, the marsh test's sample window should shrink toward the core of the Pripyat marshes so it does not depend on the edges.